In batch mode, when a row is refused (the check fails before giving results) right after a good row, the panel window and its printed page still show the previous row's buckling length and moment factors in the recommended-value boxes and on the page. The refused row should show no such values: empty boxes, and " - " on the page. Switching to typed values should then show the values the case actually calculates with.

The shared batch-row test case already checks that a refused row shows its own sketch, recommended Lk and z* choice. It does not look at the buckling length and moment factor boxes or at the printed page, and in the panel program those still carry the good row's values. ShowCaseWithoutResults clears olk but not ilkc, imcf, imcs (or ilks, imsf). The report echoes Lk and km1/km2 from the case unconditionally. Recommended values are written by the stiffener's check, so a case that fails keeps whatever the previous case set. The fix is to clear the boxes only when the active support condition uses Recommended values, and to print " - " only in that same situation. Typed values belong to the row, so they must still show. Then switching to typed values must refill the boxes from the case, since they may have been left empty.

In the shared program I add two fields, refusedRowBucklingBoxes (box name and expected text) and refusedRowPageLk. The test then finds each QLineEdit by name, compares its text, and checks that the printed report contains the packed Lk line. The girder program is different: its refused row still shows its span, 6000, with factors 24.0 and 12.0. The panel program expects empty boxes and "Buckling length Lk = - mm". A separate panel test should pin down that clicking optcontno after the refused row shows lkc, mcf and mcs, formatted.